While a slider panel is being dragged, the chart model does not learn its new place until later. A reading that moves the time window mid-drag therefore uses a stale position. Presses in the panel's frame during a drag are also lost. The model should track the slider at every moment, and every press made while dragging should reach the handlers.

Right now the panel caption header only announces size changes through `resized`, and `TChartArea` calls `SyncGeometry` on those. A plain move of the panel emits nothing, so the model keeps the old slider place while the panel is dragged. The press handling has a similar gap. A left press landing in a sizing zone returns early, so while a drag holds the mouse, a left button pressed near the frame never reaches `mousePressed`.

I'll override `moveEvent` to call the base class and then emit a new `moved` signal, and connect it to `SyncGeometry` for both panels. This is better than polling geometry when a reading starts, because the model is already correct whenever it is asked. In `mousePressEvent`, the sizing-zone branch should apply only when `mouseGrabber()` is not this panel. Sizing still starts only on the left button, and other buttons now do nothing in the frame. The signal comments need updating to match.

Separately, `processEvents` should flush the chart refresh before running pending events, so the chart repaints within the tick. A test should drag a panel, check that the model's slider position updates on each move, and check that a right press in the frame during a drag emits `mousePressed`.